The MLLP receiver, morvrx, only speaks plain TCP. HL7 messages often carry patient data, and senders increasingly have to deliver them over TLS. Today any such sender has to be fronted by a separate tunnel. I want morvrx to serve TLS itself, configured with --tls-cert and --tls-key, and to be able to require client certificates signed by given authorities with --tls-ca. A plain client must be refused without the listener stopping. Peers that stall during setup must still be cut off on time. A build without OpenSSL must say clearly that it cannot do TLS.

Today each Connection starts by calling read(), which does socket_.async_read_some straight on the tcp::socket. Answers go out through asio::async_write on the same socket. Connection::overdue enforces only two clocks. One is the frame timeout, measured from frameStart_ while decoder_.inFrame() holds. The other is the idle check. A read that ends with asio::error::eof closes quietly, and any other error is logged with its message. Nothing in this path knows about encryption, so TLS has to be inserted between the socket and the decoder.

I keep socket_ as the owner of the connection and wrap it by reference in an asio::ssl::stream<tcp::socket&>, held in a unique_ptr that stays null for plain listeners. close(), the peer address and the sweep can then keep working on socket_ unchanged. Two small template helpers, readSome and writeAll, pick the TLS stream when it exists and the raw socket otherwise. read() and the answer write then stay one code path, with no duplicated handler logic. I could give each connection a variant stream type or run a separate TLS listener, but a single nullable stream is the least intrusive choice. The server owns one asio::ssl::context, set after construction, and a null pointer there means plain TCP.

The handshake is a new phase that overdue() knows nothing about. A peer that connects and never finishes the handshake would otherwise only meet the idle timeout. I add a handshaking_ flag and reuse frameStart_ and the frame timeout for it, reporting "TLS handshake not complete after ... ms". The handshake callback checks closed_ first, because the sweep may already have closed the connection. It clears handshaking_, and on failure closes with "TLS handshake failed: " plus the error. On success it resets lastMessage_ so the idle clock starts once the session is up, then calls read(). A TLS client that hangs up without close-notify produces asio::ssl::error::stream_truncated rather than eof. I treat that as a quiet end as well, so normal disconnects do not fill the log with errors.

TLS support has to compile out where OpenSSL is missing. Everything that uses OpenSSL sits under MORV_MLLP_TLS. readSettings turns TLS on if any of --tls-cert, --tls-key or --tls-ca is given. If the build lacks TLS (kTlsBuilt), it fails with "this morvrx was built without TLS (OpenSSL)" instead of silently serving plain text. Whether a lone --tls-ca or a certificate without a key is rejected is up to makeServerContext in the shared TLS helper, and that still needs a look. main builds the context before the Server, logs "TLS not set up: " and returns 2 on failure. The listening line gains ", TLS" so operators can see the mode.

Around this, the help text and optionSpecs need the three options. The sender side is changing in parallel to connect with TLS and verify the host name, and it should share the same helper types.

A test should generate a certificate for 127.0.0.1 and localhost and start the receiver with it. It should skip when the build reports "without TLS". It should check that a TLS peer trusting the certificate gets all 20 messages accepted. A plain peer must then fail and leave "(TLS handshake failed: " in the day log, with exactly those 20 files in the in folder, which shows the listener went on.